The search panel is always 200 pixels wide. With larger fonts or some locales, the calendar's short weekday names do not fit their columns and get clipped. The panel should widen enough for the short names, without taking an unreasonable share of the window. When even that is not enough, the calendar should fall back to names it can show whole.

LayoutPanels hard-codes the search panel at 200 wide and places the grid, control bar and timeline at x = 206. Nothing accounts for how wide the calendar's header text really is. I want a pure helper next to LayoutRects in the header so the width rule can be tested without Qt. The calendar needs 7 columns, each holding the widest short name plus its cell margins, plus the panel's own overhead. The width is clamped between 200 and a quarter of the client width, but never below 200. If the wanted width does not fit within that, the calendar switches to single letters. A plain maximum would let long names eat the window, which is why the quarter cap is there.

Edge cases a test should pin down:
- names exactly fitting at the minimum width
- a quarter of the window exactly equal to the wanted width, and one pixel short of it
- a quarter that is smaller than 200
- a client width of zero
- negative measures, which count as zero

The dialog side measures the calendar view's header font and the locale's day names (both the ordinary and standalone short forms), then uses the returned width to offset the other panels.